When a download keeps failing, the launcher's retry pauses cannot be changed, so tests that exercise failing downloads have to sit through the full waits. The music download should also refuse a target location outside the game folder. And when no audio device works, the background track should not be reopened every frame; it should wait about as long as the track lasts before trying again.

The launcher runs a music worker and a file worker against shared state. The music is driven from the main thread through m_music, which is guarded by m_musicMutex and restarted by restartMusicLocked. Retries of failing downloads use Backoff, whose default pauses are Backoff::firstDelay and Backoff::maxDelay. Nothing lets a test shorten them, so a test of a failing download is slow. I will keep the delays in m_retryFirst and m_retryCap, starting from those defaults, and add a setter that tests call before the workers start. The workers only read the values after they start, so they need no lock. I will also factor the retry loop into syncUntilValid, which keeps calling SyncFile until it succeeds, pauses with the Backoff between tries and returns false if stop comes first. Both workers can then share it.

Before downloading, locationAllowed should check that the location lies inside the game folder and print why when it does not. The music worker should also return early on an address that SplitUrl could never handle. On the playback side, a stream that stops at once because the device fails looks the same as a track that ended. To tell them apart I will record m_musicStartedAt, under m_musicMutex, whenever play succeeds. musicTick then reopens the stream only once roughly the track's duration has passed, minus a small tolerance. Tests should pin down that shortened delays make a failing sync retry quickly, that stopping interrupts the retries, and that a location outside the folder is never written.